When an installation grants the Users group access to a shared folder or to a data file that was already there, the earlier permissions are lost for good. If the run fails or is rolled back, the registry values and files come back, but the changed DACLs stay as the installer left them. That leaves pre-existing folders and files with broader rights than they had before. Rolling back a run should put back the DACL of every file or folder that existed beforehand and whose access the run changed, just as it already puts back saved registry values.

The journal records today keep newEntries for files, folders, shortcuts and keys, plus savedValues for the registry values the run set. rollbackPlan turns these into UndoSteps, newest first. The saved values come first, then the entries, with actions such as RemoveFile, DiscardBackup and RestoreValue. Nothing records a DACL. GrantAccess and grantSharedFolderAccess change the security of a skipped data file or a shared folder in place, with no trace, so undo cannot reach them. The fix has to capture the DACL at the moment GrantAccess reads it, before it writes.

I'll add a SavedAccess record next to SavedValue: a path plus the self-relative security descriptor as bytes. JournalRecords gets a savedAccess vector. UndoStep gets a RestoreAccess action and a descriptor field, and its defaulted equality still covers everything. I'll keep these records separate instead of folding them into LogEntry, because they describe objects the run did not create, and they carry a blob no entry has. In rollbackPlan they go after the saved values and before the entries, newest first, and I'll update the comment to say so. The reason is probably that a folder whose DACL changed may later be removed or emptied by the entry steps. Restoring its security first while it still exists is the simpler order.

Other pieces change with this. GrantAccess takes an optional saver callback that may raise to stop the grant. The journal gains SaveAccess. The journal file gets "access" lines in hex, and journalWithinBounds has to check each saved path against the accepted places. The executor calls restoreAccess. The call sites in the entry policy and the extraction target pass the saver. The rollback test should pin down the exact order: values newest first, then DACLs newest first, then the entry steps.